The record cache tracks how far it has filled its slots in two places. It keeps a slot vector sized to the full slot count, with empty entries for slots not yet used, and it also keeps a separate counter of how many slots have been filled. These two can drift apart, and every loop over the slots has to skip the empty entries. I want one source of truth for which slots hold a page. The public slot accessor must still return nil for an empty slot and reject an index outside the slot count.

At present `InitCache` resizes `FSlots` to `FSlotCount` null pointers and sets `FCreated` to zero. `ChooseVictim` fills slot `FCreated++` until every slot is filled, and only then moves on to cooling and the clock hand. `CoolAll` loops up to `FCreated`. `CheckCacheMode` walks the whole vector and has to test each entry for null. The inline `Slot` accessor relies on `FSlots.at`, which returns null for an unfilled slot and throws for any index outside the vector. Because the vector's size is always `FSlotCount`, that is the same as rejecting any index outside the slot count.

I will let the vector hold only the slots that actually have a page, and drop `FCreated`. Pages are then appended in order as the cache fills, and the vector's size is the fill level. `ChooseVictim` compares that size with `FSlotCount`. `CoolAll` and `CheckCacheMode` can use range loops with no null checks. `InitCache` only needs `clear()`. It also stops allocating a full vector of empty pointers up front.

The cost is that the vector's size no longer matches `FSlotCount`, so `Slot` can't lean on `at()`. It moves out of line: it throws `std::out_of_range` if the index is negative or not below `FSlotCount`, and returns null if the index is past the vector's end. Once the cache is full the sizes agree, so code that indexes by the clock hand should be unaffected. Other code that indexes `FSlots` directly still needs a look, because an index below the slot count can now run past the end of the vector. Tests should pin down four things: null for an unfilled slot, a throw for -1 and for `FSlotCount`, pages filling slots in order, and the mode switch working on a partly filled cache.